When the engine declines a mode switch, the mode switch still behaves as if one happened. It wipes the switches that were taken back, so they can no longer be taken again. When leaving RPN, it also records a step whose stack visibility can later be wrongly restored. Only real switches should count as new steps.

In `ModeSwitch::Switch`, `calc.SwitchMode()` is called and its result is taken on trust. `takenBack_` is cleared unconditionally. When `leavingRpn` is true, `stackVisible` is pushed onto `leftRpn_`, which is capped at `pivella::UndoSteps<int>::MaxSteps`. The engine can probably leave the mode unchanged in some states. In that case no new step exists, yet the redo history is lost and `leftRpn_` gains an entry with no matching engine step. The two undo records then drift out of step.

Rather than inspecting why the engine refused, I will check the outcome directly. After the call, if `calc.IsClassic()` equals `leavingRpn`, the switch took effect. I will gate both the clear and the push on that result. I still need to check whether the layout applied just before the call should also be undone on a refusal; I leave that alone here. A test should force a refused switch and assert that `takenBack_` and `leftRpn_` are unchanged. It should also check that a real switch out of RPN still records the stack visibility and trims the list at the cap.